On a skinned window, a disabled control's caption looks just like an enabled one, because it is painted in the same black or white as every other caption on the picture. It should look greyed, as it does on the plain window, and still be readable on the picture.

PutPicture fills the widget's palette with the picture's average colour. It then sets WindowText once to ReadableOn(Qt::black, average), which is either black or white. Setting a palette role without naming a colour group writes the same colour into every group, Disabled included. So once a skin is applied, a disabled label loses the greyed text it would have had and is drawn at full contrast. I will set the Active and Inactive groups to that readable colour. For the Disabled group I will mix the text colour and the average channel by channel, halfway between them.

Taking the platform's default disabled colour would not work, because it was chosen for the plain window and could vanish against a dark title bar. A midpoint follows the picture, whether that is dark or pale. The ApplySkin header comment needs a note about the greyed caption. A test on a pale picture should check three things: the enabled caption keeps a contrast of at least 4.5, the disabled caption has less than half that contrast, and the disabled caption still reaches at least 3.0.